We have no test coverage for what happens when the disk fills up. A few failures need checking. Does candora-admin's `cv` or `resultados` command stop with a clear "disk is full" message and exit code 1 when it writes to a full disk? Does it leave no truncated page behind, and does an existing file keep its contents? Is a full standard output reported? Backups and restores onto a full disk need the same checks. Without tests like these, the code can silently leave corrupt output or old files half overwritten. The test helpers need a reliable way to run these scenarios as root.

Today the test support file has one way to get an isolated file system: `CarpetaSoloLectura`. Its constructor runs the external `mount` program through QProcess to put a 256 MB tmpfs on a temporary folder. It copies the given files into it and then runs `mount -o remount,ro`. The destructor runs `umount -l`. That covers read-only destinations, but nothing lets a test fill a disk. The tests I want need a small tmpfs filled almost to the top. They also need a copy of candora-admin whose standard output goes to /dev/full. `CorrerAdmin` can't redirect standard output, so that second case can't be written yet.

The mounting part is generic, so I'll pull it out into a base class, `DiscoPropio`, which takes a size. It mounts on construction and unmounts on destruction. I'll call mount(2) and umount2 directly instead of starting processes. That removes the dependence on a `mount` binary in PATH and the 30-second wait. The success check becomes a plain return value, with no exit status and exit code to parse. The unmount uses MNT_DETACH, which matches the lazy `-l` used now, so a file left open by a test doesn't block cleanup. The mount also requires `carpeta_.isValid()` first, so a failed temporary folder never leads to a mount on an empty path. Remounting read-only becomes a protected `sóloLectura()` that reports failure.

`CarpetaSoloLectura` then derives from it with 256 << 20 bytes, the same size as today. It loses its own destructor and its `montada_` flag. One thing gets worse: the error text no longer carries mount's stderr. It only says a memory disk couldn't be mounted and that root is needed. That's acceptable, since the callers only skip the test with it. The remount failure now gets its own message as well.

`DiscoLleno` adds the two things the full-disk tests need. `llenar` writes 64 KB blocks of 'x' through an unbuffered QFile until a write comes up short, then shrinks the file by `libre` bytes, 4096 by default. The max with zero keeps the resize from going negative if little was written. With Unbuffered, a short write shows up right away and isn't hidden in a buffer. The tests put their own file, such as cv.htm or respaldo.cab, on the disk first and fill it afterwards. The outputs they then attempt need more room than is left: the `cv` test stores a conocimientos value of 200 characters to make the pages bigger. `archivos()` lists everything on the disk, hidden entries included, minus the filler. The tests can then check that no partial or temporary file was left next to the real one.

For standard output I'll turn `CorrerAdmin` into a private `Correr` that takes an optional output file for `setStandardOutputFile`. `CorrerAdmin` keeps its signature. A new `CorrerAdminHacia` runs without a user and sends output to a given path such as "/dev/full". The header needs the new declarations, and the source file needs includes for QDir and sys/mount.h.

The tests should pin down several things. Exit code 1 from candora-admin. The exact phrases "el disco está lleno. Libere espacio" and "No se pudo escribir la salida: el disco está lleno". The full backup message, shown with a critical icon in the window. A restore error mentioning the full disk. An existing file's bytes unchanged afterwards. No extra entries on the disk. Those messages come from production code that probably still needs matching work. The existing backup test's expectation also moves to the new "la carpeta no existe" wording.